The simulated TV tuner's painter describes its picture's fields with its own private struct: interlacing, field order, pixel aspect. The real capture devices describe theirs another way. Simulated and real devices should share one description of a picture's fields, so the caps they produce and the code that reads them agree.

Today TunerPainter takes a TvPictureFields, a struct in TvPictureFields.h with a plain interlaced bool, topFieldFirst, and an aspect split into numerator and denominator. tvPictureFieldsOf fills it from a VideoFormat, and rawCaps in the pattern source writes those fields into caps by hand. Elsewhere in the project, caps field-order strings are parsed separately. In the V4l2 source and the deinterlacer probe they are compared with "bottom-field-first". That makes two vocabularies for one idea.

I switch the painter to PictureFields from capture/devices/PictureFields.h. The header include changes, and so do the constructor parameter and the m_fields member. Interlacing becomes the interlaced() query, so the painter's paint code calls it instead of reading a bool. I keep TvPictureFields.h for tvPictureFieldsOf, which now returns PictureFields. It sets lines, topFieldFirst, an Interleaved layout for formats at least 480 high, and a reduced BT.601 aspect for 720-wide ones. It updates the comment that pointed at the old header. Files that call tvPictureFieldsOf now include TvPictureFields.h directly, since TunerPainter.h no longer pulls it in. A test should check that an interlaced 625-line station still gets paintFields with the top field first. It should also check that a format under 480 lines stays progressive and that its caps carry no interlace-mode.